The million-row benchmark for the buffered dataset times only appending, sorting and deleting. It says nothing about two things users wait on at that size: the filter dialog, which tests every row against one comparison before the visible rows can be walked, and the find dialog, whose worst case is a search that matches nothing and so checks every row. I want the benchmark to time both at the same scale and print them with the other figures. That way a slow filter or search shows up as clearly as a slow sort.

Today the program fills the dataset with the usual table-load sequence and records append time and peak RSS. Unless append_only is set, it then sorts by one field and deletes every row from the first. The exit code depends on RecordCount reaching zero. The new timings belong right after the append measurement and outside the append_only branch, so they run in every mode. They also stay clear of the sort and delete figures, and each gets its own steady_clock start.

For the filter I want the real dialog path rather than a hand-written loop. I set the filter text to a single equality on F1 against pool[1], switch Filtered on, and walk First/Eof/Next, counting the rows. Then I switch the filter off. The whole thing sits inside DisableControls/EnableControls, as a load does, so every Next doesn't notify the controls. I need to confirm that pool holds at least two values. I also need to check that no pool value contains a quote, because that would break the filter text. How that text is parsed belongs to the concrete dataset, and it still needs a look to make sure it handles the equality form. Turning the filter off before the search matters: Locate must see every row. For the miss I search F0 for "absent", which no generated value should equal. The framework's own Locate finds nothing, so this only measures something if the buffered dataset overrides it.

There is no assertion here, but the printed figures act as sanity checks. The count of rows shown should match how often pool[1] lands in F1. The Locate line appends "(found one!)" if the supposed miss hits, which would mean the search isn't scanning what I think. The header comment needs to describe the two new steps in order. The return value stays tied to the delete emptying the dataset.